When I open a set-up file that was saved with the view (the crank angle and the other view keys), then save it again, the view is dropped. The save dialog's "Uložit i pohled" box stays off until it is ticked by hand, so opening and saving rewrites the file without what it held before. Opening a file should carry its view choice over: a file that holds the view keeps it when saved again, and one without the view stays without it. The box in the save dialog should show that choice.

Today ReadSetupFile reads the lines into a TSetupReader, and finish() runs a TSetupAssigner over the set-up through VisitSetup, so every field takes its value from the raw key values. The assigner treats view keys through view(), which only forwards to field(). Nothing records whether the file actually gave any view key. openSetup in the main window keeps only the TSetup, so m_saveView stays whatever it was before, by default off. I want the reader to report whether the view was present, so the window can set the save choice to match.

The assigner is the one place that sees each view key, so it can set a flag there whenever find(key) returns a value. The reader copies that flag in finish(), and the stream form of ReadSetupFile gets an optional bool* withView, defaulting to nullptr, so existing callers stay as they are. For the path form, changing the return type of ReadSetupFile(path) would break its callers. So I add a small result struct holding the setup and the flag, with its own read function, and keep ReadSetupFile(path) as a thin wrapper around it. I could rescan the text for view keys in the window, but that repeats the parser's knowledge of the keys and of sections. A file with none of the view keys reads as false, so opening it turns the choice off. That is what "keeps what it held" asks for.

On the window side, setSaveView has to leave its inline body so it can also tick the save dialog's box. The Qt save dialog builds its check box lazily, so it needs a stored ticked state that it applies when the box is created. choiceTicked should report that stored state while no box exists. The test turns the view off, opens a file saved with the view, saves it, and checks that the crank-angle key is still in the file.